This file drifts from the project's formatting style. One include sits out of alphabetical order, one trailing comment has the wrong spacing before it, and one wrapped expression in the tick timer is broken awkwardly. Bring it in line so formatter checks pass and future diffs stay clean.

Nothing here changes behaviour. The include block lists csignal before chrono, which breaks the sorted order the formatter expects. The comment on the declaration of __executable_start has three spaces before it where the style uses two. In gxTickTimer::waitSignal, the computation of the next tick boundary wraps inside the std::chrono::milliseconds call with a deep hanging indent. The formatter would rather break after the equals sign and keep the right-hand side on one continuation line. The same formatter pass is probably being applied across the tree, since other host and graphics files show the same kinds of fixes, such as indented switch cases and two-space trailing comments.

I only reorder the includes, fix the comment spacing and rewrap that one expression. The arithmetic stays exactly the same: start_ plus (now + 1) times the larger of period_ and 1, in milliseconds, followed by the std::min against the deadline. No test is needed beyond confirming that the file builds and that running the formatter over it again produces no further changes.